After a followed set-up is applied while the bells were running, the bells start again at once. They may start before they have listed the sounds the set-up brought, so the new set-up can run against a stale sound list. The bells should restart only after the imported set-up, with its sounds, has been taken in.

Today applyFollowedSetup stops the bells if they are running and calls applySetup. If there is no error it calls showImportedSetup, and then, whenever the bells were running, it calls m_services.core->start straight away. Elsewhere refreshing sounds is becoming asynchronous, with a callback that runs once the bells have read the folder. So showImportedSetup can no longer promise that the sound list is current when it returns, and the immediate restart races the sound listing. I will wrap the restart in a lambda that captures running, and it returns early when running is false. I then pass it to showImportedSetup as its continuation, so it runs only after the bells have listed the new sounds.

When applySetup fails, nothing is shown, so I call the restart directly. Stopped bells must still come back in that case. The header's signature changes to take a std::function, and showImportedSetup's body must call it after the refresh.

A test should pin down three things. First, start is not called before the sound refresh completes. Second, it is called exactly once afterwards when the bells were running. Third, it is called on the failure path and never when the bells were not running.